The peak-memory ceiling checks in the hostile-server tests are only skipped when GCC's address-sanitizer macro is set. Under other sanitizer builds, or under compilers that signal ASan differently, the resident size is not ours and the check misleads. Every memory-ceiling test should decide the same way, in one place, whether to enforce the bound.

Today `EndsAtItsBoundWithItsOwnErrorAndLittleMemory` wraps the whole measurement in `#if defined(__SANITIZE_ADDRESS__)`. Under that macro it does not even read `PeakMemoryBytes` or record `peak_memory_kib`. The other hostile-server test guards its 64 MiB check the same way, so the same test is also repeated there. That macro is GCC's. Clang probably signals ASan through `__has_feature`, and other sanitizers such as MSan or TSan add shadow memory too, so the ceiling can still fire when the number says nothing about our code. I want one definition in testsupport, `kPeakMemoryIsOurs`, that both tests consult.

I use a plain `if` on that constant instead of a preprocessor block. That way the peak is still measured and recorded as a property in every build, and only the assertion is skipped. The child-process test needs a comment saying the child is built like the test, sanitizers included. The helper's definition in testsupport still needs writing, and it must cover each sanitizer we build with. A test should pin down that a plain build still enforces `kMemoryCeiling`, and that sanitizer builds pass while still reporting peak_memory_kib.